When another clerk saves a voucher, the demo window refills its voucher grid by itself. If the table can't be read at that moment, because another program holds it, the server doesn't answer, or the connection drops, the refill can raise the wait box on its own. The clerk never asked for that refill, so a box appearing unprompted is confusing and blocks their work. If the refill fails, the grid also goes stale and stays that way. The refill should wait quietly and only briefly. On failure it should say so in the status bar and keep retrying until the others' changes show.

Today refillSoon first defers while the inplace editor is open with unsaved edits. After that it calls fillVouchers(lastWhere_) and refreshTable(), and ignores the result. fillVouchers reads vouchers through db_->select with the database's normal timeout and wait behaviour. The refill is triggered by followOthers, which reacts to another session's save. So a locked vouchers table or a dead server shows up exactly like a read the clerk started: a wait box the clerk didn't ask for, held for the full bound. When the read finally fails, nothing remembers that the grid is now out of date.

I want two things. First, an unasked refill should run inside a Zem_Host_Quiet_Waits scope (from host/wait_box.h) so no wait box is raised. Its reads should also get a short statement timeout, kQuiet_Bound_S, set at 2 seconds. Second, a failed refill should schedule itself again. Quiet waits alone aren't enough, because a silent refill that hangs for the database's full bound would still freeze the UI. A short bound alone isn't enough either, because the box would still flash.

To apply the bound without threading a parameter through fillVouchers and showTable, I'll add a small read(TSQLCA&, QString) helper. It sets Set_Statement_Timeout(readBound_) on the query and then calls db_->select. readBound_ is 0 for ordinary reads, meaning the database's own bound, and refillSoon sets it to the quiet bound only for its own span. Every window read goes through read(): the full vouchers read, the fresh read merged into the tracked area, the key query for the condition, and showTable's select. That way, whatever refillSoon reaches through refreshTable is also bounded. refreshTable only runs if the fill succeeded. readBound_ goes back to 0 before the quiet scope ends, so a clerk-initiated read afterwards behaves as before.

For retries I'll add a single-shot QTimer retry_ member, connected to refillSoon, plus retryMs_. On the first failure retryMs_ becomes 1000. After that it doubles, capped at 16000. Only the first failure writes a status note ("凭证未能刷新（…），稍后自动重试" with db_->error()), so the status bar isn't spammed. On success after a failure I'll note "凭证已刷新", reset retryMs_ to 0 and stop the timer. A fresh notification that arrives while a retry is pending just calls refillSoon directly. If that works, the timer is stopped. If it fails, the timer is restarted with the next interval.

Edge cases. The editor-open deferral still comes first and uses its own 300 ms singleShot, so edits in progress aren't disturbed. The failure might be the session being busy with the clerk's own call. The quiet bound and the retry cover that case too, without the refill competing for the box. I'll also check whether Merge_Fresh stays sound after a failed fresh read: it returns before merging, so the tracked data is untouched. The header needs <QTimer>, the new members, and the read declaration.

The test should hold the vouchers table from another connection: a PostgreSQL access exclusive lock, or an exclusive SQLite transaction. After updating a voucher's summary and firing Dict_Notify()->Tell_Observers("vouchers"), it should wait for the "凭证未能刷新" status. Once the lock is released, the grid row for V2024002 should show the new summary. It should also check that no zem_wait_box was raised at any point, by answering any box with cancel and asserting that never happened.